The list command's SQL analysis cannot yet answer three questions about a list's query. It cannot say which table an alias in the FROM stands for. It cannot tell whether the FROM is one base table followed only by LEFT JOINs, each tied by plain column equalities, or which columns of each joined table the ON ties. It cannot list the names a WHERE condition reads. Without these, the list cannot judge queries that join lookup tables or filter on them. The answers should be conservative: when a FROM has any other shape, say so rather than guess.

The analysis helpers in this namespace already split a query into parts, read and rewrite its ORDER BY, and strip brackets or double quotes from a name with NomeNudo. Nothing yet reads the FROM beyond keeping it as text, and nothing reads the words of a condition. The list logic, which is being reorganised around a separate SQL list class, probably needs to map a column's qualifier back to a real table, recognise a base-plus-LEFT-JOIN FROM, and see which names a WHERE depends on. So I am adding three small, pure functions and declaring them in the header.

For the qualifier, I tokenise the FROM into bracketed names or identifiers that may contain dots, so a schema-qualified table stays one word, and run each through NomeNudo. Then I look for a non-keyword word followed, optionally after AS, by a word equal to the qualifier, ignoring case, that is not itself a keyword. The keyword list (LEFT, RIGHT, INNER, OUTER, JOIN, ON, AND, OR, AS, FULL, CROSS) matters. It stops "JOIN t" from reading as table JOIN with alias t, and "t LEFT" from reading as alias LEFT. If nothing matches, the qualifier is returned unchanged, which covers a table used without an alias.

For the LEFT JOIN reader I deliberately prefer a strict grammar to a general parser. Parentheses become spaces, and the text is split on LEFT [OUTER] JOIN without regard to case. The first piece must be a lone table with an optional alias, so a comma join or an INNER JOIN before the first LEFT JOIN is rejected. Each later piece must be a table, an optional alias, ON, and conditions joined by AND. Each condition must be alias.column = alias.column with exactly one side naming the joined table's alias, or the table name when there is no alias. I collect that side's column in lower case. Any other shape returns an invalid result with no base: OR, a literal, a function, a join where both sides or neither side are the joined table, bracketed names, or another join kind trailing a condition (it falls into the last AND part and fails the equality). I also only fill base and set valido once every join has passed.

For condition names, I first blank string literals, doubled quotes included, so words inside them are not read. Then I take every identifier, dotted or not, and drop those followed by an opening parenthesis, because those are function calls. Keywords such as AND, IS and NULL come through as names too. The header comment says so ("and its words"), and callers must expect it.

Some edge cases are worth keeping in mind. The identifier pattern begins with a letter or underscore, so pure numbers are skipped, but a letter inside a numeric literal could still start a match. Double-quoted identifiers lose their quotes simply because the quote is not part of the match. In the join reader, the AND splitter requires whitespace on both sides.

Tests should fix each function's contract. For the qualifier: an alias with and without AS, a bracketed table, a schema-qualified table, no alias at all, and a qualifier that equals a keyword position. For the join reader: valid single and multiple LEFT JOINs, LEFT OUTER JOIN, and parenthesised ONs. They should also cover rejection of INNER JOIN, OR, literals, comma joins, both-sides-joined equalities, and a FROM without any LEFT JOIN. Lower-casing of the tied columns belongs there as well. For condition names: literals containing words, function calls excluded, and qualified columns kept whole.